A collection or a download can take a long time, and users usually switch to other windows while it runs. Today nothing tells them when it has finished, so they have to keep checking back. When a long run ends and the window is not in front, the program should tell the user through the desktop, so they can come back at the right moment.

Right now Program's ProgramHooks only cover release, the service host, the message box, the default folder, the link opener and the file opener. Nothing reacts when a collection or download ends, beyond what the handlers already do with the status text. I plan to give the handlers a run-ended hook that passes the run's duration. Program::RunEnded then decides whether to notify: only when the run took at least longRun (ten seconds by default) and the window is not the active one. A short run, or one the user watched in the window, should make no noise. The text of the notice is the status bar's current text, so it says whatever the run reported at its end.

The desktop side goes in a free function, NotifyOnDesktop. It shows a temporary QSystemTrayIcon message. Clicking the message brings the window back. Without a tray that supports messages, it falls back to QApplication::alert. Following the pattern of openLink and openFile, ProgramHooks takes a notify function, and leaving it empty means the desktop default. A test can then inject a recorder, set longRun small or zero, and check two things: a run notifies when the window is inactive, and it does not when the window is active or the run is shorter than the threshold. RunEnded also has to handle overlapping runs. It should drop the progress bar only when no download is still running, and go back to the busy bar if a collection is still running.